Flashing still stops with "not yet" for several devices. CC2541 targets and CC2538 targets reached over the bus cannot be flashed. IO boards cannot be moved between the 16 kB and 32 kB firmware variants ("x8tox4" / "x4tox8"). Users with this hardware have no way to update or convert it. The procedure chooser should pick a working procedure for each of these cases instead of refusing.

Today `choose_procedure` handles an identified target whose kvid `fw::io_32kb` recognises (the optional has a value) in one place. It reads the offered file's size, treating a file from another project as 16 kB. When the two sizes differ it returns `not_yet("x8tox4")` or `not_yet("x4tox8")`, and only same-size updates get `gd32f1_nurvbus`. For other targets the switch on `mcu_type` sends `CPU_QUERY_CPUID_CC2541` and `CPU_QUERY_CPUID_CC2538_NF11` to `not_yet`. ESP32-C3 and blob assets remain unimplemented, and I leave them as they are.

The procedures now live in their own headers. Cc2538 provides `cc2538_nonnative`, which hands the bus's serial port to the TI ROM bootloader, writes the CCA last, and then restores the production data. I include cc2538, cc2541 and ioboard here and map the two CPU ids to `{"cc2541", cc2541}` and `{"cc2538_nonnative", cc2538_nonnative}`. For IO boards I stop making the size decision inline and hand both the kvid and the offered file to `_gt_io`. That keeps the same-size versus cross-size logic next to the procedures that implement it, rather than splitting it between this switch and the ioboard code. I still need to confirm that `_gt_io` keeps the old rule that an unrelated project's file counts as 16 kB, and that it still returns `gd32f1_nurvbus` for same-size updates.

Tests should check that each CPU id and each 16/32 kB pairing maps to the expected procedure name. They should also check that an assets payload still gets `not_yet("blob")` before any target check runs.